Opening the main window builds every control in its design, including a hidden frame of auxiliary combo boxes that the window never shows. That slows the window's opening for nothing. Such controls should cost nothing until code first looks one of them up by name. Lookups must still find them, in the place the design gives them.

Today buildDesign walks the design once and creates every control under its parent. That includes Frame1 and its combos, which are hidden and only serve the task-project buttons. I want a design to be able to mark a control as deferred. That control and everything nested in it, found by following parent names, are skipped at construction. They get built in one pass the first time Form::ctl misses. I hook this into ctl rather than asking callers to build the frame explicitly, because callers already look controls up by name. The lazy build stays invisible to them.

buildDesign will return whether anything was held back. Form then keeps the design only in that case and clears it before the one deferred pass, so the deferred controls are built once. A lookup of a name that does not exist also triggers that pass, and after it further misses just return null. Parents must come before their children in the design for the nesting to be caught. A test should look up a nested child, the frame, and a missing name first. Before each, it should check that the unrelated controls existed from the start, and after it that geometry, caption and hidden state match the design. It should also check that only one combo exists.